The inheritance rewriter mishandles two kinds of family. If a type extends a parent that the file declares only as an alias (for example "type Coat as Paint" followed by "type Tin extends Coat"), the family is treated as one to flatten, even though the compiler can see through the alias and there is nothing to forward. If the extends lines form a cycle, or a type extends itself, the family is also flattened, though no order of blocks can embed a parent. Both cases should be left exactly as written, so the compiler reports the real situation rather than an error in rewritten code.

Today a family counts as native, and is left to FreeBASIC, when one of its extends lines names a parent the file does not declare, or when a type shows it is written for real inheritance through base, casts of this, protected sections, or virtual members. The existing test expects Loop1 and Loop2, which extend each other, to be non-native, so a cycle is currently treated as something to flatten. An alias declaration probably counts as a declaration of the name, so a parent reached only through "type Coat as Paint" is also flattened, even though there is no block to embed.

I plan to extend the native rule to cover both cases rather than trying to resolve an alias to its target or to break a cycle. Following the alias to Paint would mean forwarding members the program never asked for. For a cycle no embedding order exists, and the compiler's own diagnostic explains the problem better than anything a rewrite would produce. Name matching has to stay case-insensitive, since the cases use "extends a", "extends alias" and "extends SAME". The native status must also spread through the family: Tail, which extends Loop1, becomes native too, and so does Through, which extends the alias. A self-extending type is a cycle of one and needs the same handling. The header comment describing when a family is native has to mention aliases and cycles.

The tests should confirm that an aliased parent, a two-type cycle and a self-extending type all come back unchanged from expand. In the analysed example, Loop1, Loop2, Tail, Alias and Through should be native, Mine and Yours should stay non-native, and needsTwin for MINE should still hold.